Over TDS, a query against the embedded database does not send anything until the whole batch has finished. Every row of a long query is held in memory first, and a client that cancels only gets its cancel honoured at the end. Rows should go to the client as they are read, and a cancel should stop the batch while rows are still going. Separately, calling a stored procedure by name through RPC on the embedded database ignores its results: OUTPUT parameters come back with the values the client sent, and the return status is only 0 or -6, never the procedure's own.

Today `ConexionTds::Ejecutar` calls `sesion_->Ejecutar`, which returns a vector holding every result of the batch. Only after that does `EmitirResultados` walk the vector and write COLMETADATA, rows and DONE tokens. With an embedded session a watcher thread notices an attention packet and cancels the session. `Lote` and `Rpc` then check the `atencion` out-parameter, including inside their catch blocks. So memory grows with the size of the result, and the client sees nothing until the end. A procedure called by name is turned into an EXEC with literal values, which is why OUTPUT parameters could never change and the return status is just derived from `huboError`.

I'll turn emission inside out. The session gets a receptor that it calls as results are produced. The TDS side implements that receptor with a class that writes finished results, or the column metadata plus the first rows of a streaming query, then each further row, then the DONE. I'll split `EmitirResultados` into a per-result `EmitirResultado` so the receptor and the non-embedded path can share it. The non-embedded path still gets a vector and now sends after each result. The watcher setup moves into a `Vigilado` helper that takes the work as a callable. That lets a plain batch and a procedure call share the same reanudar/join/attention handling. `Ejecutar` now returns whether an attention ended the batch, so the separate flag and the attention checks in the catch blocks go away.

The main hazard is exceptions. A send failure thrown inside the session would be caught there and treated as a statement error, as if the connection were fine. So the emitter catches everything in its send step, keeps the `exception_ptr`, marks itself stopped, and cancels the embedded session. Once the session returns, `Revisar` rethrows it. After an attention, whether read during a send or flagged by the watcher, nothing more is written and the session is cancelled. `Vigilado` returns true if `s.Atencion()` is already set, or if the watcher saw one and `LeerAtencion` confirms it. I do the same check on the exception path.

Streaming creates a new edge case. Column types are described from the first rows only, so a later row may not fit: a longer string, or a number beyond an int width or a decimal's precision. `Fila` checks each value with `CabeValor`. If a value doesn't fit, it throws an `ErrorServidor`: truncation for text and binary columns, and an arithmetic overflow with state 22003 for the others, naming a SQL type. The query then fails there, the way SQL Server does. Because `Fila` is documented to throw `ErrorServidor`, that throw stays outside the swallowing wrapper.

For procedures by name on an embedded session, I'll call the session's procedure-call entry point with name, value and output flag. Its results go through the emitter. I record its return status, and I match its named outputs to RPC parameters case-insensitively, using the parameter's name or its 1-based position when it has none. Each returned value is written as a RETURNVALUE with its ordinal. The type comes from `TipoDeSalida`, using the client's parameter, and the client's value decides that type when the returned value is null. The RETURNSTATUS uses the procedure's status when there is one. The system procedures keep echoing what was sent. While I'm there, I'll make `TipoDeSalida` table-driven; that changes nothing in what it does.

Tests should cover several things. A query of many rows should arrive in several packets, and an attention sent mid-stream should end with the attention DONE and no further rows. A row wider than the first rows should produce the truncation or overflow error with the rows before it delivered. A procedure that sets OUTPUT parameters and returns a status should report both. A broken connection during streaming should surface as a connection failure, not as a statement error.